The PFX tool reads each certificate it is given with its own hand-rolled walk over the DER: it checks for three top-level elements, skips an optional [0] version, and takes the sixth TBS field as subjectPublicKeyInfo. Other modules keep their own copies of the same kind of reader and writer. The certificate input should be read through the project's shared certificate reader, so a certificate is accepted or rejected the same way here as elsewhere. The same error code should still be returned for input that is not a certificate, and the certificate DER and public key info passed on should be unchanged.

Today read_cert loads the input with read_input and then parses it locally with ber_read and ber_children. It requires a SEQUENCE with exactly three children whose first child is a SEQUENCE. It skips a leading context tag 0 and then indexes field first+5 as the SPKI, which must also be a SEQUENCE. On any mismatch it returns INVALID_DATA_ERROR. The copies of the certificate and SPKI come straight from the Tlv start and total. This is a second, looser idea of "what a certificate looks like", next to the x509 module's reader. The ecc, cms and rsa DER helpers are being folded into shared asn1 headers at the same time, and the old pfx/der_out.h include becomes asn1/der_write.h.

I'll parse with asn_ReadBytes and let x509locate find the parts. I require success and a non-null parts.subject, which matches what the issuer reader in the x509 builder now does. Keeping the Tlv walk and just tightening it would leave two definitions of a certificate to drift apart, so I'm not doing that. To get bytes back out I need a node_der helper. It uses asn_ExtractCurrent to copy the node without its siblings, asn_Store to serialize, and frees both the tree and the buffer with asn_Free and efree_mem. The whole cert node gives the DER, and parts.spki gives the SPKI.

Edge cases. If asn_ReadBytes fails, cert is null, the call falls straight to INVALID_DATA_ERROR, and asn_Free still runs on the null pointer. That needs a check that it tolerates null. If asn_Store fails or returns zero length, the DER comes back empty, and I treat an empty cert DER as INVALID_DATA_ERROR rather than success. An empty SPKI isn't checked separately, which probably deserves a look. The spki pointer stays optional. The return codes stay 0, the read_input code, or INVALID_DATA_ERROR. I also need the asn1 and x509 includes and `using namespace velt` for these names. Any other callers of the old der_out header in pfx still need checking.

Tests should confirm that a v3 certificate and a v1 one without [0] version both produce the same DER and SPKI bytes as before. They should also check that truncated input, a bare SEQUENCE, and non-certificate DER give INVALID_DATA_ERROR, and that an unreadable file passes the reader's code through unchanged.